Whenever a file dialog returns a path, the next dialog opens in that path's folder, even if the save or load there then fails. A failed save can leave every later dialog starting somewhere unusable. In one case a dialog listing /proc hung. The dialogs should only move to the folder of a file actually opened or saved.

Right now choosePath records the chosen file's folder in the settings as soon as the dialog is accepted, before saveFrame, saveLUT or loadLUT has tried the file. So a picture or text file that could not be written still moves the next dialog there. A folder where writing fails may well be one no dialog should list. Reading /proc reads /proc/kmsg, and the dialog hangs. I could make choosePath check that the folder is writable, but that guesses at failure instead of using the real outcome. It's cleaner to have choosePath return only the path and remember the folder in a small rememberFolder, called after savePicture, saveRecognition, saveClassesFile or loadClassesFile succeeds. sourceOpened uses it too.

In saveFrame each of the two files counts on its own. A picture that saves followed by a text file that fails still moves the dialogs to the picture's folder. The status message still needs both saves. In the test, after both files have saved into the temporary dir, I type relative names under a missing subfolder, "fehlt/ansicht" and "fehlt/daten", so both saves fail. WindowSettings().folder() must still be dir.path().